The "awake" generator shape exists only in a lossy variant, and it is lossy only because of the two guard columns, which the chase never fires. Its late (lossless) variant cannot be asked for at all, so the long-side workload is never run to a "lossless" verdict, where the whole chase has to finish. I want "awake" to offer both the lossy and the late variant. The lossless input should be reached only through merges of non-distinguished symbols, so that a shortcut cannot decide it. The usage text should also stop calling awake lossy only.

Today awakeLongSides builds 1 + 2*pairs rows that all hold H0..H(n-1). Row 0 also holds Z0..Z(n-1) and Y, and each pair of rows shares a Qc. The lines are the n long sides "all H's but Hj, plus every Z, gives Y", the Z chain listed last link first, and Qc->Z0. addGuards attaches W1/W2 to rows 0 and 1, and the result is written as lossy. The guards make the verdict fixed: no row can ever hold both W columns. That keeps the workload honest about needing the chase, but it also means the shape has no lossless form. shapeHasVariant leaves "awake" out of kLateToo, so a late request for it is refused.

I want the lossy-or-not outcome to depend on what the chase does, not on guards. So I drop the guards from this shape and add a final row. It holds the H's and every Qc, so the Qc->Z0 lines and the chain tie its Z symbols to every pair's Z symbols. Row 1 also gains Y. Once the last row and row 1 agree on every Z, the long sides fire on them because the H's are already 0 everywhere, and the last row receives row 1's Y, which is 0. That 0 arrives through Z symbols that are never 0, since row 0, the only row with 0 Z's, holds no Q. A closure that follows 0s alone therefore never gets there. I then add a new E column and the line Y,E -> Z0..Z(n-1). If the last row holds E, it agrees with row 0 on Y and E, takes row 0's 0 Z's, and is complete, so the input is lossless. If it lacks E, nothing can supply it because no line has E on its right, so the input stays lossy. That single switch, taken from variant != Variant::kLossy, also picks what written() records.

I could instead have kept the guards for the lossy case and removed them for the late one. But then the two variants would differ in something the chase never touches, which teaches nothing. Tying the difference to E means both variants run the same long merge sequence and differ only at the very end.

On edge cases: with pairs set to 0, rows.back() is row 1 itself. It then takes Y and, when lossless, E, and the final line fires at once, so the verdict is still right but the chase is trivial. The default extent is still 30. With n equal to 1 the chain loop adds no links, and Qc->Z0 does the work directly. The long-side construction keeps its current form, since only the rows and the final line change.

Other places have to change with it. "awake" joins kLateToo, shapedInput passes variant through to awakeLongSides, and the usage text moves "(lossy only)" so that it applies to resplit and resplitpast but not to awake. addGuards now returns W1's number, even though this shape no longer calls it. That is probably for callers that want to refer to the guard column, and they still need a look.

Tests should check that "awake" accepts both the lossy and the late variant and that the written flag matches in each case. A full checker run should give "lossless" for the late input and "lossy" for the lossy one at a few sizes, including pairs of 0 and n of 1. A further check would be that the late verdict needs the Z merges: removing the Qc->Z0 lines should turn it lossy.